When a prefetch opens a second database connection on another thread, the setup it runs resets the C numeric locale unconditionally. That can change the locale under a driver that is busy on the first connection. The locale should change only when it is not already "C", so concurrent connections don't disturb each other.

Today useUtf8AndPlainNumbersWithTheDrivers always calls std::setlocale(LC_NUMERIC, "C"). It probably runs on every connection open. Now that the claim queue reads the next stretch on a prefetch's own connection, a second open can happen on another thread while the first connection's driver is parsing or formatting numbers. setlocale writes process-wide state, so even rewriting the same value is a write the other thread could see. The LC_CTYPE part already returns early when nl_langinfo(CODESET) reports "UTF-8". I want the same pattern for LC_NUMERIC: query with setlocale(LC_NUMERIC, nullptr) and set "C" only if the query returns null or something other than "C". I use qstrcmp as the neighbouring code does.

After the first connection, every later open becomes a read only. I'd rather do this than add a mutex around opens, because a lock would not stop a driver that is already running. A test should check that calling the function again with LC_NUMERIC already "C" leaves it "C", and that a different starting locale ends up as "C".